On the now-playing lyrics page, the left column (cover, track details and action buttons) paints a solid panel over the cover backdrop instead of letting it show through. The column should be fully see-through so the page reads as one surface.

In buildLeftColumn, the content widget is made non-filling first and only then handed to the QScrollArea. I believe QScrollArea::setWidget turns auto-fill back on for the widget it receives, which would undo the earlier call. If so, the content paints the palette's window colour across the whole column. The stylesheet that sets "QScrollArea { background: transparent; }" only targets the scroll area itself, not its content. That explains why it doesn't help. It also puts a stylesheet on the column, which probably changes how the child widgets are styled against the theme.

The fix is to do the transparency setup after setWidget. Both the viewport and the content get auto-fill turned off, and I'll add a comment explaining why both are left unfilled. I'll drop the stylesheet so the theme styles the children as before. The Screenshots test should confirm the backdrop visibly runs behind the left column.